The "Passpunkte" window must always show the control points of the map that is currently loaded. If it was opened for one map and then hidden, and another map is loaded, reopening it must not show the old map's points. Today this works only because the main window's map loading reaches directly into that window. Nothing tests it, so it could quietly break. I want the behaviour pinned by a test and the window to keep itself current.

At the end of `MainWindow::loadMap`, after the calibration is read from the map's files or cleared, the code checks `_passpunkte` and calls its `reload()`. That works, but it means the map-loading code has to include the window's header and know that this window needs refreshing. Every future view with the same need would add another special case there. The window already listens to `_state.changes` for `calibrationComputed`. The cleaner fix is a `mapLoaded` signal on the same change signals, emitted where the direct call sits now. `PasspunkteWindow` connects it to `reload` in its constructor. `loadMap` can then drop both the include and the call.

The connection to `mapLoaded` should reload unconditionally. The `_applying` guard on `calibrationComputed` exists to stop the window's own apply from feeding back into itself, and a map load never comes from the window. The signal has to fire after the calibration has been read or cleared, so that a map without calibration shows no stale points. A hidden window is still a live child of the main window, so it still receives the signal.

The test should open "Passpunkte" through its `passpunkte` action and apply a four-point sheet to the first map, checking that four points appear. It should then hide the window and load the bundled example map. The shown grid should then be geographic, with two points, the first at east 14.08. This proves the hidden window followed the new map rather than keeping the four old points.